Captions that have WordWrap set do not wrap today. Text is broken only at "\r\n", so long captions run past their box. Wrapping should break lines at word boundaries to fit the layout width, and full justification should spread the lines. Measuring a caption should report the wrapped size, and lines that are still too wide should end in an ellipsis when toShowEllipsis is set.

Today TskCaptionText::Measure takes only the text and the font. The helper behind it splits on "\r\n", takes the widest visible line and sums the line heights plus LineSpacing. It has no width to wrap against, so WordWrap cannot affect the size, and the header says nothing about ellipsis. I'll give Measure a Width parameter that defaults to 0, meaning no breaking, so existing callers keep compiling. Measuring and drawing should share one layout pass so they cannot disagree. That pass greedily fills each line with words, and a word longer than the width stands alone. Under full justification it groups lines into paragraphs, using "\n\n" when present, and justifies every line except the last of each paragraph.

Edge cases: empty text, width zero, a single overlong word, and accelerator "&" counted through Visible. Tests should pin Measure heights with and without a width, and check that a wrapped line never exceeds the width unless it is a single word.